The device-test dialog's tests go through a single process-wide link state. They reset that global in SetUp and TearDown and poke its WriteTimeoutMs directly, so they depend on shared mutable state that other tests also touch. Each test should own its own printer link. The test should also check that every write the dialog makes carries the limit already in force, and not only that the global value is left untouched at the end.

Right now TestDeviceTest calls link::ResetLinkState() and then stores kLimitLeftByTheLastCaller into link::LinkState().WriteTimeoutMs. It builds the dialog on fakeLink.Io(). In TearDown it checks the global value is unchanged and resets again. The link layer has moved on. LinkIo now carries a pointer to a Link. Its write callback takes a timeoutMs argument. The portKind lambda is gone. The other test fixtures already derive from test::OwnLink and pass PrinterLink() into their recording links. So this fixture no longer matches the RecordingLink::Io signature and has to follow the same pattern.

I'll make the fixture also inherit protected test::OwnLink. SetUp will put the limit in force with PrinterLink().PutLimitInForce(kLimitLeftByTheLastCaller), and the channel will be built from fakeLink.Io(PrinterLink()). The global resets go away, on the assumption that OwnLink gives each test a fresh link. The TearDown check becomes PrinterLink().LimitInForce(). I could check only that final value, but that would miss a dialog that writes with some other timeout and then restores the old one. Each write now receives its limit, so I'll also loop over fakeLink.Limits() and expect every entry to equal the limit in force. Limits() records failed write attempts too, so a write that fails is still checked. A test with no writes passes trivially, which is fine. The dialog is reset after the checks, as before.